The multi-location item search gathers rows from many stores. Joining each store's answer into one result means copying it row by row through the per-row append, which is slow once a store sends back a long list. A whole store's rows should be joined into the combined result quickly.

Today RowStore only offers appendRowOf(other, row). For each row it gathers the cells and their lengths, then goes through appendRaw. For a store answering thousands of rows that is a lot of per-cell work, even though the bytes already lie in the layout this store wants. The columns match, so I can take each row of `other` as one span. I find where the span ends by walking the n cells from cell(row, 0): a length byte below NullMark is followed by that many bytes, and anything else goes through skip. Then I memcpy the whole span into room(bytes). I reserve m_rowStart up front and add other.m_textBytes at the end, because that total is not recomputed per row. I copy row by row rather than whole blocks so that the block boundaries stay this store's own.

The search code moves into MultiStoreSearch and will call this, but its merging still needs a look. The test should append onto a store that already has a row, twice. It should cover a cell longer than a short length byte, a null cell and integers. It should check rowCount, that textBytes equals the sum, and that each cell reads back with the correct source row.